Message boxes are picked with bare numbers such as 309 and 310, and their answers are checked against 6. Readers can't tell a question from a confirmation from a notice, and a wrong number goes through unnoticed. I want message kinds and answers to be named and type-checked everywhere, with every dialog behaving exactly as it does today.

Today `showMessage` takes an `int` kind and returns an `int`. `buttonsForKind` turns 309 or 310 into YesNo and 311 through 313 into YesNoCancel, and everything else gets Ok. Callers either pass constants like `msgNotice` and `msgError` or write raw 309 and 310 inline, then compare the result with 6 to mean "yes". In the export code here, all three calls pass `msgNotice`. I'm moving them to `MessageKind::Notice` so this file matches the new scoped enum. A scoped enum keeps these calls from compiling against a stray integer. I'm choosing it over simply adding more named int constants, which would still let bare numbers slip in.

Every caller has to move at once, because the signature changes to take `MessageKind` and return `Answer`. That covers recovery, startup, page operations, project checks and the help viewer. `uiMessage` probably needs the same signature change, which I still need to check. The `switch` in `buttonsForKind` should list every enumerator so the compiler flags a missing case. A test should pin down the button set for each kind: Question and Confirm get YesNo, the three Choice kinds get YesNoCancel, and Notice, Error and Info get Ok.